When a user makes a controller folder, or a folder inside it, read-only, later output runs break. The old output gets swapped aside into the hidden staging folder beside the target, and it can't be deleted afterwards. The next run then can't recreate that staging folder. Runs should clear such leftovers themselves and keep working. When clearing really fails, the run should report it clearly instead of silently leaving debris behind.

Today StageFolders calls RecreateFolder on each task's staging path. After the swap, the cleanup loop in WriteControllerFiles calls fs::remove_all on the staging folder and ignores the error code. If an earlier output carried a read-only subfolder into the staging name, remove_all fails with permission denied. The leftover stays, and the next run's RecreateFolder probably fails on it. I want one helper, RemoveLeftover, used in both places. It tries remove_all first. If that works, or the error is not_a_directory (the parent is not a folder, so nothing can be under it, and create_directories will report the real cause), it returns. Any other error except permission_denied or operation_not_permitted is thrown as filesystem_error. On a denial it walks the tree without recursion, adds owner_all to each directory and reads its entries. It uses symlink_status, so links are never followed and only removed. Folders it cannot change are left alone, and a second remove_all then throws if it still fails.

A plain chmod-everything-first would touch user files needlessly, so the fallback runs only on denial. StageFolders then needs a separate error that names the leftover folder, followed by create_directories. The final cleanup should turn a failure into a notice instead of staying silent. A test should run output over a read-only controller folder twice and check that no hidden entries remain.